The package manifest names only one download address for the client package, so when that server is down or slow, players cannot update. Operators want to list extra addresses for the same package that the launcher tries in order when one fails or gives the wrong package.

Right now ParsePackageManifest reads the package size, SHA-256, files and version from the manifest document, and only one location for the package exists. The download code probably builds its address from the client URL alone. On the writing side, the build tool will emit a "mirrors" array of strings next to "update_keys", and the install side will try "client_url" first and then each mirror. So the parser has to read that array into manifest.mirrors.

I am keeping the parsing lenient. A missing or non-array "mirrors" means no mirrors, and non-string entries are skipped. I am not setting malformedMember for them the way I do for "version", since a bad mirror entry only loses a fallback address. I store the raw valuestring pointers, which stay valid as long as the manifest's document lives. That should hold, because the PanelState keeps the manifest, but I want to check that. Tests should cover an absent key, an array with mixed types where only strings are kept in order, and a round trip with the manifest writer.